Opening a script runs through many separate paths: the user's command, the recent list, a dropped file, a jump, a reload from disk, the command line and another instance. Each follows its own rules, and the window only knows "busy" as a flag. The preprocessed view is also a one-off dock. I want one set of opening rules that says what happens while a child process runs. I also want features to be able to register dockable panels that the View menu lists. The test doubles must support all of this so the behaviour can be checked.

The test fake stands in for both the window host and the document. Today it only counts calls to openScript, and setBusy just records a bool with its label. Once opening takes a path plus an OpenReason, counting calls is not enough. Tests need to see which reason each route used, for example that answering No to the disk-change question reopens with Reload rather than a separate reload routine. So I record every open as a path/reason pair. The fake keeps the load-and-report behaviour it had.

The host interface now hands out a CommandGate and says setBusy switches it. So the fake owns a real gate and toggles it from setBusy. That way tests can check what is refused and what is queued without a real window. For panels, I record the id and title of each added panel and each shown one. addPanel reparents the widget to the fake window, because the interface says the window takes it and otherwise it would leak. The dock side is ignored here. Tests should pin down that the preprocessed panel is registered once, is shown with the script's title, and that queued opens run when the run ends. Existing tests that read openScriptCalls probably need updating.